An evaluation window shows charts of the logged data, but its daily or monthly totals cannot be saved anywhere. Users want those totals saved as a CSV file, named by them, to work with in a spreadsheet. They also want a summary of the shown range that stays current while they zoom and pan.

The child window header declares chart printing, bitmap saving and opening the shown day in a spreadsheet, but nothing that writes totals. I add a public SaveTotals that takes the per-day or per-month choice. It only forwards to a free ui::SaveTotals next to the other output helpers, the same way PrintCharts and SaveChartAsBitmap pass dialogs_, this and model_. Then the file dialog, the default name built from the start and end dates, and the all-or-nothing QSaveFile write stay out of the window class. An error is thrown on to the caller, the same as for the other outputs. When there is no analysis, or it holds no data, the call quietly does nothing. The action state probably needs an exportTotals flag tied to whether the window holds an evaluation.

I also declare a private ShowSummary. It fills the summary text from model_.SummaryText(). ShowView calls it after each command, and a time-window listener calls it after each mouse zoom or pan. The destructor clears that listener. A test should save the month totals for a one-day file and check three things: the suggested name "2024-05-31_months.csv", the CSV filter, and the header and first month row.